The right-click menu benchmark reports how long the plug-in's menu-building call takes in the file managers where a probe knows that call (Thunar, Dolphin). When the probe never timed the call in the sessions with the plug-in, the report still prints a duration built from zeros. It then declares the "< 1 ms building the menu" goal met, which is misleading. The report should say plainly that the probe saw no such call and mark the goal as not measured. The header comment should also say that this menu-call timing exists. The Dolphin call's label should read cleanly inside the sentence.

In measureOne, menuCallAdded is the median of Try::menuCallMilliseconds over withTries minus the same median over withoutTries. Whenever fm.menuCall is non-empty, menuBuilding interpolates both medians and the signed difference. The final verdict line then reports "met" if menuCallAdded < 1e6, otherwise "MISSED". If the probe recorded nothing, every menuCallMilliseconds is probably zero. The difference is then zero and passes the threshold, so a broken or absent probe looks like a success. That is the bug I want gone.

I detect "measured nothing" as no try in withTries having menuCallMilliseconds > 0, using std::any_of. I look only at the sessions with the plug-in. Without the plug-in, the menu call may legitimately take nothing or never happen, and the question is whether the plug-in's own build was timed. I prefer this to checking whether the medians are zero. A median can be zero while some tries did see the call, and I don't want to call that unmeasured. Any single positive try shows the probe works.

When nothing was seen, menuBuilding becomes "; the probe saw no call of " followed by fm.menuCall, and the verdict becomes "not measured" instead of met or MISSED. The chained ternaries keep the empty-menuCall case first, so file managers without a probe print nothing extra, as before. Since fm.menuCall now sits at the end of a sentence, the Dolphin label "KFileItemActions::addActionsTo, all plug-ins," with its dangling commas reads badly. I change it to a parenthesised form. The top comment gets a sentence saying the processor time of the menu-building call is given where the preloaded probe knows it. A test should pin down three cases: all-zero tries give "not measured" and the no-call message; one positive try gives a real verdict; an empty menuCall adds nothing.